Reading a file whole is done several different ways across the project: backup restore, the decompressor copy and the state-file comparison each have their own logic and their own idea of a short read. One shared, consistent way is wanted, so that every caller treats a partial read the same way.

Right now ReadBackup sizes its buffer from backup.stamp.size, the recorded stamp, and calls protocol::ReadAt for that many bytes. Elsewhere the staging code has a private ReadWhole that calls fstat. RefreshCopy uses QFile::readAll and compares the result to the file's size. RestoreState opens the state file again by path through QFile. I am moving this into one shared ReadWholeFile, with one version taking a descriptor and one taking a path, next to ReplaceFile. Each caller then uses that. The descriptor version reads as many bytes as fstat reports on the open file and returns nothing if it cannot read them all.

In ReadBackup the change-detection checks before and after the read stay where they are. Only the read itself moves to the helper, which sizes the buffer from the open descriptor. If that read fails, the Io message still quotes SystemCause(errno). errno then comes from either fstat or ReadAt, and both probably set it on failure. I should still check that ReadAt sets errno on a short read. Tests should cover three cases: an unchanged backup is restored byte for byte, a backup changed mid-restore is still refused, and a read failure gives the "cannot be read" message.